When a window procedure names a control number that its window does not have, the window quietly ignores it. A change goes nowhere, and a read returns an empty control. A window with wrong control numbers therefore looks fine and just misbehaves, with nothing to show where it went wrong.

I want every such call reported. The report should name the window's title, the control number and the call that used it. Depending on the configured action for unknown controls, it should either stop the program or be logged as a fault.

A window should also talk to the engine of the thread that opened it, not whichever engine the process has.

Today `at()` checks `hasControl()`. On a miss, the non-const version resets `scratch_` and returns it, and the const version returns a static empty control. The public `control()` read has the same effect. The header comment even promises this silent behaviour as "what the runtime has always done". The mis-numbering itself is not the problem. The problem is that nothing notices it, so the fix is to report the miss at the single place every control lookup goes through.

I'll give both `at()` overloads and `control()` a `std::source_location` parameter that defaults to `current()`. That way the reporting function, `unknownControl()`, can name the public call that went wrong (for example `setText`) without threading a name through every setter by hand. It cuts the `function_name()` string at the opening parenthesis and keeps what follows the last `::`. It builds the text "window "<title>" has no control <n> (<call>)". Under the abort action it prints that text to stderr and aborts; otherwise it passes it to `logFault`.

After a logged fault the old fallbacks still apply: writes land in `scratch_` and reads get the empty control. So logging mode behaves as before, only no longer silently. Control 0 stays legal only where a particular call documents what it means, and I should check that those calls still get past `hasControl()` before reaching `at()`.

The window currently calls `Engine::instance()` in `notifyWindow()`, `setTimer()` and elsewhere. I'll add an `engine_` pointer for the engine of the thread that opened the window, and an `engine()` accessor that falls back to `Engine::instance()` only for a window that was never opened, such as a popup asked of one. The places guarded by `open_` can use `engine_` directly. I still need to make sure `engine_` is set on open.

On the Qt side the view is created before any engine exists, so it drops its own `engine_` member and looks up the process engine each time it forwards input, activation or tray actions, doing nothing if there is none. While I'm in the window class, I'll split `applyInput()` into one function per input kind, those for control input each told whether the control is reachable, meaning it exists, is shown and is enabled. I'll also drop the inline `isEnabled()` after checking its callers.

Tests should cover these cases. An unknown number under the abort action terminates with the message naming the call. Under logging, a setter changes nothing, a read sees an empty control, and exactly one fault is logged with the title, number and call name. Valid numbers and documented uses of control 0 raise no fault.